Converting a video in parts fails at the final join when the temporary parts folder's path has characters that are not valid in a web address. The joined output should always be produced, and still land where the user asked, whatever those folder names contain.

Today `ConvertInParts` starts the join with `JoinArguments`, handing it the full path of the concat list, and the join writes straight to `plan.output`. The list names the parts relative to itself, and ffmpeg finds them by joining those names onto the list's location as if both were web addresses. A folder path that does not parse as an address, for example one with '#', '?' or '%', makes that join go wrong, so the parts are not found. Rewriting the list with absolute paths would still leave ffmpeg parsing folder names. Instead I run the join inside the parts folder and name the list by its bare file name. That needs a working-directory argument on `FfmpegRuns::Start`, with an empty default so the parts' own runs do not change, and a new `Folder()` accessor on `PartFiles`.

Once the join runs elsewhere, a relative output path would resolve inside the parts folder. So I make `outputPath` absolute first and pass it to `JoinArguments` as a new `output` parameter, prefixed with "file:" so a colon in the name is not read as a protocol. If `std::filesystem::absolute` fails, I pass `outputPath` as given. The sound file still goes by its full path from `files.Path`. I should check whether the `-i` for the sound gets a "file:" prefix inside `JoinArguments`. Tests should cover a parts folder whose name has '#' or '%' and a relative output path, and confirm the joined file appears at the requested location.